The log tests each carry their own private copies of the same small helpers: building a local time point, polling until a condition holds, and stripping the date and time from log lines. The copies have already started to differ. The binary signal tests also hand-roll their own wait loops. I want one shared copy of each helper so the tests agree and stay easy to change.

This rotation test file defines its own `LocalTime`, which takes a microseconds argument and goes through `mktime` with `tm_isdst = -1`. It also has `Eventually`, which polls every millisecond for up to ten seconds, and `Bodies`, which keeps what follows the first "] " on each line. The other log test file has near-identical copies, but its `LocalTime` takes no microseconds. The signal tests wait with bare loops of 200 iterations sleeping 10 ms, and they fall through silently if the wait runs out. `Eventually` is not specific to logging, so I'll make it an inline function in the general test utilities. `LocalTime` and `Bodies` belong in a log-specific test header. Both log test files then pull the helpers in with using-declarations, so their test bodies stay untouched.

The one real difference is the `LocalTime` signature. The shared version must accept both the six-argument and the seven-argument calls, probably by defaulting microseconds to zero. I need to confirm that the existing call sites compile unchanged. In the signal tests, I'll wrap the waits in `ASSERT_TRUE(Eventually(...))`. A timeout now fails loudly instead of continuing, and the limit becomes ten seconds. After the move, I'll check whether this file still needs its `<functional>`, `<thread>` and `<sstream>` includes. The existing tests should pass exactly as before, which shows the shared helpers behave the same.